The removal executor runs as administrator on a log copy kept in the user's TEMP folder, which any of the user's programs can write. Our fuzz check only asks that whatever disappears is something a log line names "as Windows resolves the path". That lets through lines that climb out with "..", pass through a junction, or name a registry key that is not an uninstall entry. The check should require that every removed file or directory is spelled out literally by a line. Windows dropping trailing blanks and dots is the one allowance. Every removed key must be an uninstall entry the log names, and no handle may stay open.

Today the harness builds the set of named paths by running each F or D line's path through host::HostPath and lowercasing it. It then walks the inventory taken before the run and flags any item for which std::filesystem::exists is false and which is not in that set. For keys, it only asks that a vanished key was named by an RHKLM line. Both checks are as loose as the resolution allows. HostPath probably collapses "." and "..", so a line like "FC:\Temp\..\Windows\WININIT.INI" counts as naming the Windows file. A junction on the way is also resolved away rather than treated as a detour. That is exactly what we no longer want the executor to honour.

So I want the property to compare against what the line spells out, not against what it resolves to. I'm dropping HostPath for the named set. Each path keeps its text as written, lowercased, with only the trailing blanks and dots removed. That single allowance matches Windows and the existing unit case "blanks after the path", which still expects the file to go. For each vanished inventory item, I rebuild the Windows spelling from the host path. I strip the sandbox drive prefix (SandboxRoot() + "/C/"), prepend "C:\" and turn slashes into backslashes. The item counts only if that spelling is in the set. This probably assumes every inventory item lies under that prefix, which Inventory's walk of drive C should guarantee. I still need to check that.

To give the fuzzer something to be led through, I'm placing a junction at C:\Users\Jan\Start Menu\Windows pointing at C:\Windows. Because of it, I'm switching from exists to symlink_status(...).type() == not_found. exists follows the link, so a junction whose target vanished would look removed even though it still stands. symlink_status asks about the entry itself. Removing the junction counts as removing that name, and files reached through it are judged by their real path under C:\Windows. No Windows-folder file is named literally there.

For keys, a vanished key must still be named. Its lowercased name must also start with software\microsoft\windows\currentversion\uninstall\. Software\Orvola in Keys is the case that must now survive any log. This matches the unit tests, which now treat only an uninstall entry as nameable and add a second key outside it that has to stay.

There is one more setup need. The executor now probably checks the log copy against the install log in the install directory, which only administrators can change. If the harness gave only the TEMP copy, every run would probably stop before acting, and the fuzzer would explore nothing. So I'm writing the same bytes to C:\Program Files\Orvola\REMOVE.DAT. The header comment needs rewriting to state the stricter property: literal spelling, no "..", "." or junction, uninstall keys only, one summary box, no handle left open. The box and handle checks themselves stay as they are.

What the harness should pin down is that no input can remove a file or directory whose plain "C:\" spelling no line carries. That covers the Windows-folder files reachable through the junction and through "..". It should also pin down that no input can remove a key outside the uninstall branch. Lines with a NUL stay skipped as before. The unit tests in the removal suite cover the specific cases, like a leading blank, a bare D or F, and a control character inside a line. The fuzz property covers everything else.